The test sources include headers by bare file name, e.g. "uHorse.h", so the build needs a long flat list of include directories, and nothing tells a reader which module a header belongs to. I want every project include in the tests to name the header's module path, so the suite builds from one source root and each dependency is visible where it is used.

The retry-indicator test includes TRetryIndicator.h, IMainWindowServices.h, the recording notifier and main-window services, ReportCenterSlot.h, TempDataRoot.h, uHorse.h, uLogs.h and uMainStartServices.h by bare name. That only works because every directory is on the include path. I am rewriting each of these relative to its module: shell/ui/mainbar for the indicator, register/seams for the services interface, output/reportcenter, register/horse, foundation/server, shell/startup, and common for the test helpers. The other test files get the same treatment, so the locations have to match the ones they use, e.g. uLogs.h under foundation/server and TempDataRoot.h under common. I am not sorting the includes in this pass.

ShotSupport.h stays bare, as EnglishTexts.h does in the boot-user-data test. It probably still resolves through a directory that stays on the path, and I need to confirm that. Once the flat directories come off the path, a full build of the test targets will catch any include I missed. The include paths in the build files still need a look.